The batch-number check a bill offers the host, checkXSDBillBatchNoErr, always reads rows from T_CC_StockBillEntry. Bill types that keep their rows in a different entry table cannot use it and get wrong answers. The check should read the rows of whichever entry table the bill actually uses, and the sale bill should behave exactly as it does today.

CheckStoredBillBatches(billID) builds a fixed query. It joins T_CC_StockBillEntry to t_ICItem and looks for batch-managed items (FISBatchManager=1) that have an empty FBatchNo, ordered by FIndex. It refuses on the first such row it finds and otherwise passes. BillEvent_Sale::InvokeOwn dispatches the three host-facing checks inline. That dispatch is the obvious thing other bill events would copy, and each copy would end up querying the stock-bill table. So I make the table a parameter of CheckStoredBillBatches, defaulting to "T_CC_StockBillEntry". Existing callers keep their current behaviour and the header stays source-compatible.

I also move the dispatch into a shared InvokeBillChecks that takes the table, so each bill event passes its own table and the method list stays defined in one place. The sale event passes the stock-bill table. The table name goes straight into the SQL, so callers must pass only fixed, known table names. I should check whether other bill events need wiring up. A test should show that a batch-managed row with an empty FBatchNo in another entry table is refused with the row's FIndex, and that the sale bill still gives the same results as before.